Tests that download through the local nginx test server can't see a server error, because nothing under the served tree answers with 500. They also can't say which ETag nginx will send for a file they placed there. Downloader behaviour on a failing server and on conditional or resumed requests needs to be checked against these real responses.

The test server writes an nginx configuration whose root is the www folder in its temporary directory. It has special locations: /missing/ returns 404, /nohead/ refuses HEAD with 405, /noranges/ disables ranges, and /slow/ limits the rate. There is no location for a server failure, so I am adding /broken/ returning 500 next to /missing/. That lets a test tell a client error apart from a server error. The line sits in the same server block, inside the format string built in start().

For the ETag, I could capture it from a response header first. It is simpler for the fixture to compute it the way nginx does: the modification time in seconds and the file size, both in hexadecimal, joined by a dash and put in double quotes. The new etag(location, name) method takes the file's QFileInfo under www/location/name, which needs the QFileInfo include. A test should compare this value with what nginx actually sends, and call it only after the file is written, since touching the file changes the value.